A non-interactive run is supposed to answer no questions, but on a first start the Quick Setup dialog comes up before the main window and the run waits on it instead of dismissing it. Modal dialogs should be dismissed from the moment the harness exists, so unattended first-start runs finish on their own.

Today `tick()` is the only place that dismisses modals. It rejects an active `QDialog` or closes any other modal widget, and it only runs when `m_probe` fires. That timer is probably started only once the main window shows or a phase begins. Quick Setup on a first start appears before the main window, so nothing is there to dismiss it and the run stalls. Starting `m_probe` earlier would also start the timing measurements (`m_longest`, `m_lastTick`) too soon. So I am moving dismissal onto its own timer, `m_dismiss`. It is started in the constructor, with a 50 ms interval, and it does the same reject-or-close. That keeps it independent of the probe's 5 ms cadence and of when the probe runs.

`tick()` still needs to skip its frame work while a modal is active. It keeps the early return but no longer dismisses anything itself, so the two timers don't both act on one dialog. A modal that is not a `QDialog` still gets `close()`. The timer checks for a null modal before acting. A useful check is a run from a fresh profile: it must get past Quick Setup without hanging and then reach the main frame.